Long races get slower and slower to score live. The results are recalculated after every passing, and each time the counted (qualifying) laps and the sum of lap times are rebuilt from every lap the competitor has. The result orders also ask for each competitor's sum of lap times many times per calculation. With a field spread over several laps and hundreds of passings, this work keeps growing as the race goes on. Results worked out passing by passing should cost little per passing and must always equal a full recalculation.

Today AddHit finds the first row k that the new hit affects. It cuts lapHits back to the laps the rows before k completed and rebuilds every row from k onward. Nothing records how much of lapHits stayed the same. So whatever selects the counted laps has to treat the whole list as new, and probably walks every lap again after each passing. GetSumOfLapTimes has the same cost. Each call loops over lapsByTime, adds the non-null lap times as 32-bit unsigned values and casts the total back. The result comparators call it repeatedly, so one CalculateResults does that loop many times per competitor.

In live intake, almost every passing rebuilds only the newest row. The earlier laps keep their hits and times, and at most one lap is added at the end. I want the competitor to remember that. A small state, Stale, Current or Appended, plus a list of lap hits appended since the lists were last brought up to date, lets the selection take in just the new laps. I also want GetSumOfLapTimes to cache its result in mutable fields, so the const getter stays const.

The test for "appended only" has to be exact. Three things must hold. First, the rebuild started at the last row. Second, the cut-back did not shorten lapHits, so keptEntries equals entriesBefore. Third, the list did not shrink during the rebuild. There is one more case to catch. If the newest row's hit already sits in lapHits at its own lap entry, below keptEntries, then that lap was redone, not added, and the selection must start again. In that case, or when the state is already Stale, I mark it Stale and drop the pending appends. Otherwise every entry from keptEntries to the end goes into the appended list, and the state becomes Appended only when something was actually appended. I considered marking the lists stale after every AddHit. That is simple, but it loses the whole gain in exactly the case that matters. Comparing the full list before and after would be correct but costs as much as the selection it tries to save.

The sum is different. A rebuild can change lap times even when no lap is appended, so every rebuild clears sumValid_ unconditionally. The 32-bit wrap and skipping null entries stay as they are. A late passing rebuilds from an earlier row, so it falls out as Stale, which is right.

Any other path that edits rows or lap lists has to invalidate too. That includes RemoveHitRow, ResetResults, ForgetHits and SetQualLaps, since a new mode or count changes which laps count. I'll give them a public MarkLapsChanged, documented for any code that edits lapHits or lap times by hand. The state enum, appendedLapHits_, sumValid_ and sumOfLapTimes_ go into the header. The lap selection itself, probably SelectQualifyingLaps, still needs a look. It must take in appendedLapHits_ when the state is Appended, do a full selection when Stale, and leave the state Current afterwards. Any other code that writes lapTime directly also needs checking for a MarkLapsChanged call.

The test should run a long race: ten competitors at different paces so the field laps itself, some sector-loop passings, and random jitter so some passings arrive out of order. It should call CalculateResults after every passing. It then needs to check two things. The fingerprint must match one taken after Recalculate(false). For each competitor, the qualLaps built up passing by passing must equal those from MarkLapsChanged followed by a fresh SelectQualifyingLaps. A fixed seed keeps the test repeatable.